Looking up a property by its tag-scheme name ("INAM", "TITLE", "DATE") uses a different mapping for each scheme. Vorbis names live in one table and RIFF INFO ids in another, each with its own field enum and accessors. Callers should get one shared notion of which property field a name stands for, so the property logic lives in one place and the schemes cannot drift apart.

Right now the WAV INFO code keeps a private enum Field with its own text accessors (textOf, sameField, copyField) and an ID3v2 frame table. The Vorbis lookup in propertyField has a separate vorbisText table of comment names plus special cases for GENRE, DATE and TRACKNUMBER. RIFF INFO goes through isPropertyInfoId and infoPropertyValue. Because of that, the same name→property knowledge exists in several places. I'm moving Field into a shared fields header. The WAV INFO header exposes an id→field query, infoIdField, returning std::optional<Field>, and nullopt for ids that are not properties. I picked optional over a sentinel so that callers can chain scheme lookups through one path instead of duplicating accessors per scheme.

The INFO table already pairs each FourCC with a field, so infoIdField probably just searches kInfoFields. The title comes from DISP and has no INFO id, so "DISP" or an unknown id has to yield nullopt. propertyField still needs to match the old INFO output: nothing for a genre outside the table, and text cut at the first zero byte. A test should pin INAM→Album, IART→Artist, ICRD→Year, and nullopt for a non-property id.